Every piece of text a script prints on the command line goes through a virtual Write on the run's output object. A script that prints in a tight loop pays that dispatch on every call. Writing to standard output should cost no more than calling its buffer directly, while other output destinations keep working as they do now.

Today the command-line host defines its own StdoutOutput, a subclass of Output whose Write and Flush just forward to out::Write and out::Flush. Session::Write calls out->Write through the vtable for every print. Because this host class is local to the file, the shared Output base cannot know that a given output is plain standard output. I am moving that knowledge into the base: a non-virtual Write that checks a flag and calls out::Write directly, falling back to a protected virtual Put for other outputs. A shared StandardOutput sets the flag, so this file drops its local class and uses that one.

Keeping Write virtual and only marking the class final would not help, because Session holds an Output pointer. StringOutput and the engine's FdOutput must move their Write bodies into Put. Tests should check that string output and FdOutput's 64 KiB flush threshold behave as before.